The check that a name read from a data file stays inside its folder currently sits with the operating-system services. It is really a data rule shared by the game loaders and the checker tools. It should live with the other data limits, and the OS-service header should keep only OS services.

Today every loader and checker asks platform::nameStaysInside whether a name from a data list escapes its folder. That covers particle definitions here, and also sounds, moves, animations, frame bitmaps and the matching checkers. A name that is absolute or has a ".." component, with backslash counted as a separator, is never read. The rule has nothing to do with the desktop the game runs on. It belongs beside the other limits on what data may contain, and the platform header is being narrowed to real OS services. So I am moving the declaration into dataLimits, and the definition goes with it.

In this checker the only changes are the call, which becomes dataLimits::nameStaysInside, and the include. The file already includes base/dataLimits.h, and nothing else here seems to need base/platform.h, so I drop that include. The behaviour must stay identical. Tests should still cover absolute names, ".." components with both slash kinds, and plain names accepted.